With a short systemd WatchdogSec, the loop watchdog's idle allowance of half an interval can be shorter than one pass of the loop. Pings then stop and systemd kills a healthy idle service. The idle threshold must never fall below the time one loop pass takes.

At present run() counts a beat as recent when Clock::now() minus lastBeat_ is within the allowance. That allowance is busyAllowance_ while busy_ is set and otherwise interval_ / 2. The loop beats only once per pass, roughly every 1.1 s according to the header comment. So with a WatchdogSec of about two seconds or less, half an interval is shorter than the gap between beats. The watchdog then withholds pings even though the loop is fine. I'm adding a floor rather than simply changing the divisor, because a larger fraction still fails for small intervals. A fixed minimum, kIdleAllowance of 3 s, keeps the check meaningful for small intervals, while std::max with interval_ / 2 leaves long intervals behaving as before. The floor is a constructor parameter defaulting to the constant, the same pattern as busyAllowance, so tests can shrink it.

I'm also dropping the duration_cast for busyAllowance_. Milliseconds convert to microseconds implicitly and exactly, so plain construction is enough.

Tests should check two things. First, with a short interval and a loop beating more slowly than interval / 2 but within the floor, pings continue. Second, pings stop once the gap exceeds the floor. The notify socket helper is moving to a shared test header, probably so a watchdog test can read the WATCHDOG messages apart from state messages.